The five species buttons in the main window (add species, remove species, apply, and the two Stokes-Einstein recalculation buttons) show nothing when hovered, so a user cannot tell what each one does. Each one should get a hover hint that explains it.

Today SetShortcuts gives buttons such as MoleculeViewButton a key through SetButtonShortcut, which sets the tooltip along with it. AddSpeciesButton, RemoveSpeciesButton, ApplySpSpeedButton, SpeedButtonRecalcD and SpeedButtonRecalcA are never passed in, so they end up with an empty tooltip. The obvious path is to give them Ctrl keys as well, but that does not fit here. Ctrl with + and - is the natural choice for add and remove, and those keys already zoom. The value tables also take keystrokes while a value is being typed. So I set only the tooltip on these buttons, and I leave a comment saying why they have no keys, so that nobody adds them later without knowing.

The text should say what each button actually does. Add places a species with the default values in the ribs applied. Apply re-places the selected species with the values in the table. The D button gets the diffusion coefficient from the radius, and the A button gets the radius from the diffusion coefficient. Both work by Stokes-Einstein at the temperature and viscosity applied. A test should loop over the five buttons and check that none of them has an empty tooltip.